The second program, the one that plays from an archive, never loads the production the way the player does. It does not read production.txtpb, report production errors, hand the production to the demo player, or set the music. It should prepare the production exactly as the player does, so both programs play the same production.

Right now the player's prepare hook in main does all the work inline. It takes Runtime::instance(), runs loadPlayerProduction against runtime->loader with the options and the live-edit scene record, and on failure joins every ProductionError's text with newlines into a single "Production::load" error box and returns 1. On success it passes the production to demoPlayer().setProduction and sets sound->musicMember from production.message's music member, or to "" when there is none. The archive-playing program sets only init, so it skips all of this. Copying the lambda there would leave two versions that can drift apart, so I'm moving it into a function beside loadPlayerProduction that takes the options and an optional OverlaidScene defaulting to nullptr. The player passes &liveEdit.sceneRecord and the other program passes nothing.

This file now needs the includes for DemoPlayer, the message box, Runtime and Sound. The header needs a declaration with a comment, and the other program needs the ProductionSource include. A test should check that a bad production returns 1 with every error in one box. It should also check that a production with no music clears musicMember, and that a null scene still loads correctly.